Saving the settings fails whenever any Java program is running. The launcher check rejects a Java executable that someone else has open, and a running launcher's image is always held by the loader. A running launcher should count as valid, since it still names a real, readable file.

Today FileProbe::OpensExclusivelyForReading asks whether a path opens for reading with no sharing allowed. The Win32 probe calls CreateFileA with a share mode of 0. TForm1::IsRuntimeExecutable returns false whenever the probe fails. The loader keeps a running program's image open, so the exclusive open fails for any launcher that is in use, and the user cannot save the settings while any Java program runs. What the check really wants is an existing, readable file that is not a folder. I'll rename the method to OpensForReading and say in the interface comment that others may be reading the file. The Win32 probe will open with FILE_SHARE_READ | FILE_SHARE_DELETE so it can coexist with the loader's mapping. The folder check through BY_HANDLE_FILE_INFORMATION stays as it is.

Other things change with it. The call site and the fake probe need the new name. The header comments still say "exclusive-open" and "no sharing" and need rewording; the class comment above Win32FileProbe probably needs a look too. The Win32 test should show four things: a file held by a sharing reader still probes true, a file held with no sharing probes false, missing files and folders stay false, and the probe closes its handle afterwards.